Several test suites each set up the crash-report endpoint on their own. Each one hard-codes the report path, registers a 200 handler for it, parses the posted report bodies, and builds crash reporter options with uncaught-exception reporting turned off. The copies can drift apart. I want one shared place for this setup so every test that reads crash reports behaves the same way.

Right now this test defines kReportPath as the literal "/crash/events". In initTestCase it routes POST on that path to an empty JSON 200 response. It starts CrashReporter::shared() with Options::forThisBuild() after setting reportUncaughtExceptions to false, and its reports() helper parses each recorded POST body into a QJsonObject. The same block appears in at least one other suite and in SignedInFixture. SignedInFixture already differs a little, since it only flips reportUncaughtExceptions on its existing crashReporting options. I'll move this into a small ReportIntake helper with the path, a serve function, a reports function and a reporterOptions function, and have every site call it.

I'll keep each local kReportPath but alias it to the shared path, because other code in these files probably still uses the name. Callers that need an outbox directory should set it on top of the shared options and not copy the defaults again. SignedInFixture's options now start from the shared options rather than only having reportUncaughtExceptions flipped, so I need to check that nothing it relied on changes. The existing report assertions should pass unchanged, which shows the parsing and routing still match.